The fake OS lets tests read back a scripted alternate stream's bytes only by name, in a ":name" form. Tests have to repeat the exact spelling, which is brittle. Tests should instead name a stream by its place in the list they scripted.

Today the fake's StreamContents takes a stream name in the ":name" form. The DoD secure-erase test asks for L":Zone.Identifier" so it can check that the stream was overwritten with the expected 26 random bytes. That ties the assertion to how the name is spelled. It probably also depends on how the fake keys its side files, which are opened as "file:name". The test already knows which stream it scripted through ScriptStreams, so naming the stream by its position in that vector is more direct. I will change the declaration to StreamContents(size_t index), returning the bytes of scripted stream `index`.

In this test that stream is index 1. I still need to confirm against the test's ScriptStreams call that index 1 is really the Zone.Identifier entry, and decide how an out-of-range index should fail. Any other caller that passes a name needs updating. The assertions stay the same. The stream's 26 bytes come first from an EraseRng seeded 5489. Then, after discarding those 26 draws, the file's 8192 bytes follow, so the order of the random draws stays pinned down.